The sale-XML benchmark times ConstroiCFe only on a single 500-item order, so we get one total and no idea how the cost grows with the order size. If construction is slightly superlinear (repeated lookups, growing strings), a lone 500-item number hides it. I want the same ConstroiCFe measurement at a small order and at the layout's maximum of 500 items, each reporting time per item next to the total. Comparing those per-item figures tells us whether building the XML scales linearly, which matters for big orders at the till.

Right now the fixture is built around a fixed constant, kItens = 500. preenche inserts that many rows into tabest1 in one transaction, and criaLoja opens an empty store, fills it, installs the TKOVAINI and reads the LkReceb. BM_ConstroiCFe500 and BM_ConstrucaoCompleta500 both run against that one size. Nothing lets a benchmark ask for a different number of items, so there is no way to see how ConstroiCFe behaves as the order grows.

The cause is simply the hard-coded count. I'll make preenche take the item count as a parameter and give criaLoja an `itens` argument that defaults to the old value, renamed kItensPadrao so it reads as a default rather than the only size. The existing benchmarks keep calling criaLoja(estado) and still get 500 items, so their numbers stay comparable with earlier runs. I'd rather do this than copy the fixture or add a second constant, because the per-item benchmark needs the same IBPT table, payment forms and store setup. Only the product count should change.

The new benchmark, BM_ConstroiCFePorItem, reads its item count from estado.range(0) and runs with Arg(50) and Arg(500) in milliseconds. 500 is the layout's most, so that argument is the real ceiling and I won't go beyond it. Setup happens outside the timed loop. It builds the store, runs AbreEst3b on sale "1" and PreencheProdutos with the Simples Nacional regime, CFOP 5.102 and the store's IBPT path. If either fails it skips with an error before timing begins. Inside the loop only ConstroiCFe runs, with an empty TDadosDestinatario and the usual identificacao(). A failing build marks the run skipped rather than quietly timing an error path.

For the per-item figure I'll add a counter "s_item" set to iterations times items, flagged kIsRate | kInvert. The rate flag divides by the elapsed time, and the invert flag turns that into seconds per item. I'll also update the file's header comment to describe the new benchmark and its counter. At the end I call instalaKovaini(nullptr), as the other benchmarks do, so no dangling global is left once the Loja is destroyed. The early-return paths skip that reset just as the existing ones probably do. It still needs a look whether installation happens before criaLoja can fail.

Nothing else should need to change. Other files in the project, like the SQLite journal setup, may shift absolute timings, which is one more reason a per-item comparison is worth having. What the benchmark should pin down is that ConstroiCFe succeeds at both sizes and that "s_item" comes out roughly flat between 50 and 500. A clear rise at 500 would point to superlinear work in building the XML.